The "+ ligne Fourniture / Matériel / Main d'œuvre" button row is written out by hand twice: once in the article editor and once in the line sub-detail window. The two copies can drift apart. I want one definition of the list labels and buttons, so that both windows always offer the same lists, in the table's order.

Today `editeurArticle` and `fenetreSousDetailHTML` each open a "box-actions" div and emit three buttons by hand. The copies differ only in the attribute name, `data-cm-add` or `data-sd-add`. The keys "fourniture", "materiel" and "mainOeuvre" are already listed in `LISTES_SOUS_DETAIL`, which drives the table's groups. The human labels ("Fourniture", "Matériel", "Main d'œuvre") exist only as string literals. I'll add a `libelle` field to `ListeSousDetail` and a helper, declared in the header next to `buildSousDetailTable`. The helper loops over `LISTES_SOUS_DETAIL` and takes the attribute name as a parameter. Each caller keeps its own prefix, so its script hooks stay the same.

I won't derive the labels from `titre`, because it is uppercase ("MAIN D'ŒUVRE") and lowercasing UTF-8 text like Œ is awkward. A separate field is simpler. The output should match the old markup exactly, in the same order and with the same text. A test should render the helper with both attribute names and check the three buttons, their keys and the "+ ligne " labels, including the accented characters.